The cycle watch is supposed to notice when the sequence lists repeat exactly, but it compares the z a transfer started from against the previous stored member bit for bit. Members can carry more precision, or a wider range, than the doubles the input step reads from their texts. So a genuine continuation may be taken for a break, and the watch restarts instead of finding the repeat. A transfer should count as continuing from the previous member when reading that member's texts gives exactly the z it used.

Today `Appended` takes a `TPoint` `from` and a `TStepRule`, and decides `fromPrevious` by comparing `points[n - 1]` with `from` bit for bit. The input step, though, reads the z texts into a `TComplex` of doubles. Where a stored member's parts are wider than a double, a member that really did feed the transfer probably never matches, and the chain restarts. My plan is to pass what the input step actually read, z and c as doubles, together with the formula and separator, in one `TStep`. The watch then decides continuation by rounding each part of the member to double and comparing bits with `step.Z`. A part outside the double range can never have been read back, and a NaN fails the `<= max` test, so both count as not continuing. I prefer this to widening `from` to a `TPoint` on the caller's side, because that widening is exactly what loses the match.

`TStep` holds the formula as a `u16string_view`, so the rule is no longer copied for every transfer. The watch keeps its own `m_formula`, `m_c` and `m_separator`, compared bitwise as before, and copies them only when they change. The `m_separator` default of 0 means the first step always counts as a new rule. Callers of `Appended` need updating, and the view must stay valid for the call. Tests should cover a member wider than a double that the next transfer read correctly, so the chain continues. They should also cover an out-of-range part, and a change in c, formula or separator restarting the watch.